Every screenshot tool repeats the same five lines to open the demo database. Each one creates a session and a TDM, connects, starts a transaction, and sets the ZAKAZ select ordered by KOD. These copies can drift apart. The setup should live in one shared place that every screenshot program uses.

Right now this main builds a zelvan::Session and a zelvan::TDM on the stack. It then calls connectTo with argv[1], starts the transaction, and sets DSetZakaz's select SQL to "select * from ZAKAZ order by KOD". The same block appears verbatim in several other screenshot programs, including officeWindows, which takes the database path as a parameter. If the default query or the connection steps ever change, every copy has to be edited by hand. I'll put the setup in one small object in the shared demo_orders code, which this tool already includes. It owns the session and the dm, and its constructor does the connect and start. Callers take a reference to the dm, and to the session where they need it.

I'm choosing an object over a free function that returns a TDM because the dm is constructed with a reference to the session. Something has to keep the session alive alongside it. The members must be declared session first so it outlives the dm. This file keeps using dm as before, passing it to openFirstCalculatedOrder. A check should confirm the tools still open the same ordered ZAKAZ rows.